The application has two separate notions of a valid IPv4 address. The element store's IsValidIPAddress and the ping path's Ping_Host disagree on inputs such as blanks inside the text ("10 .0.0.1") or pieces with extra leading zeros ("0010.0.0.1"). An address the store saves can then be refused when it is pinged. I want one dotted-quad rule used everywhere, so that accepting and using an address always agree.

Right now the ICMP code has its own parseDottedQuad. It trims the whole text, splits it at dots and needs exactly four pieces. Each piece must be one to three ASCII digits with a value of at most 255. The store has a separate helper, isAddressByte, that works differently. It trims each piece on its own, so blanks around a piece are allowed. It places no limit on the number of digits and only stops once the running value goes over 255, so "0010" passes there but fails in the ICMP check. Neither one hands the text to the C library's parser, which would read "010" as octal and "127.1" as a short form. The SNMP engine has an IpAddress value type that probably needs the same rule too.

I'll move the rule into one shared platform unit. It will have a parser that returns the 32-bit address and a yes/no check built on that parser. IsValidIPAddress becomes a call to the check. Ping_Host calls the shared parser through a QStringView and keeps its own refusal of 0 and 0xFFFFFFFF, since those are ping-specific concerns and not about syntax. I still need to decide which of the two behaviours the shared rule adopts, blanks and extra zeros included, and then check both callers' existing tests against that choice. Tests should pin down the edge cases: three or five pieces, empty pieces, 256, non-digits, signs, inner and outer blanks, and leading zeros. They should also confirm that the store and ping accept exactly the same inputs.